When a setting changes, the control panel decides for itself what else on screen must refresh. For a new centre that means frequency labels, marker readouts, band sync, channel-power or ACP cursors, the peak zone and, for field-strength modes, the unit labels. The marker-to-centre path on the trace display keeps its own slightly different copy of the same list. These lists drift apart. I want each handler to just report which setting changed and let one place decide what follows, and I want the panel tests to check that report.

Today OnCenterFreqEnter and OnSpanChanged call FrequencyChangeRefresh. That updates frequency labels and marker readouts, then runs RefreshBandsAndZone, which branches on measureIndex for channel-power or ACP cursors and on peakMode for the zone. For measureIndex 4 or 5 it recomputes the antenna or probe reference and the unit labels. TraceDisplay::MarkerToCenter repeats almost all of this. OnUnitChanged pushes unit texts into the view and redraws traces and readouts. OnSweepChanged redraws labels only when spanIndex is 0, and OnScaleChanged redraws traces. The same knowledge lives in several handlers, so any fix must be made in each one. The panel tests mirror that: CentreChangeRefreshesWhatDependsOnTheAxis pins the whole downstream sequence and toggles measureIndex and peakMode to see the branches.

I am replacing these calls with a single Changed(Field::...) notification. The span handler reports CenterFreq | Span because it can move the centre too. Handlers keep only what is truly their own, such as the referenceLabel text and ShowReference in the unit handler. The dependent refreshes then live in one place that reacts to fields, and the panel stops knowing about cursors and zones. I could keep RefreshBandsAndZone and have the display call it too, but that still ties the panel to measurement modes, so I am not doing that.

The panel tests should pin the contract, not the fan-out. A centre edit should give pause, cmd 100, "changed centre", resume, in that order, so the notice comes after the command goes out and before acquisition resumes. Changing the unit should announce "changed unit", and preset should announce "changed measure". Checking that cursors and labels really follow a change belongs with whatever consumes the notifications, so those tests probably need a look too.